The startup benchmark measures the bare window and the application in separate benchmarks, each run back to back, and only prints the ratios at the end. When the machine is busy, one benchmark's runs get slowed more than another's, so the first-frame and peak-memory ratios we judge our goals by swing with background load rather than with the code. I want ratio figures that hold up on a loaded machine, reported directly by the benchmark output, so that regressions against the startup and memory goals can be told apart from noise. The median should also be a true median for even-sized samples.

Today the benchmark program has separate benchmarks for the bare window's first frame, the application's first frame of the sign-in screen (warm and first launch), and the application at the home screen. Each runs its own batch of fresh processes, and the ratios between them are worked out afterwards from the separate results. The median helper sorts and takes the element at size/2, which for an even count picks the upper of the two middle values rather than their average.

The trouble is that the bare and application measurements are taken at different times. If the machine's load changes between one benchmark and the next, say a background job kicks in, the numerator and denominator of the ratio see different conditions, and the ratio drifts without any change in our code. The fix is to pair them: in each iteration start the bare window and the application one right after the other, compute that iteration's ratio, and report the median of those ratios. Whatever load exists then hits both halves of a pair roughly equally. I also alternate which process goes first, by a turn counter, so any systematic effect of going second (cache warmth, a lingering predecessor) is split evenly across the iterations.

I add these as new benchmarks, BM_FirstFrameInTurn and BM_HomePeakInTurn, and keep the existing ones, since the absolute timings are still useful. The first-frame one prepares a warm data folder by launching the application once up to "first-frame login" with MORVALINE_EXIT_AT=login and the dealer API pointed at an unreachable local port, skipping with an error if that initial launch fails. Each iteration then gives the bare window a fresh temporary home and reuses the warm folder for the application. The home-peak one needs the local service, so it skips when g_simHost is empty. Each iteration stores credentials in a fresh home, runs the bare window to its first frame and then the application to "home counts=", and records the peak-memory ratio. With only three iterations there, I run the bare window first every time rather than alternating. Peak memory is much less sensitive to ordering than timing is. Both benchmarks report the median ratio as a counter (frame_ratio, peak_ratio) and still set the iteration time to the application's seconds, so the usual time column means something.

On edge cases, if either run in a pair fails, I skip with an error and break, since a half-pair gives no ratio. For memory I also guard against a non-positive bare peak before dividing. The median of an empty vector already returns 0. For even counts, and ten first-frame iterations is even, it now averages the two middle values, which is the conventional median. That same fix changes what the existing callers of median report for even-sized samples, so the printed ratios at the end probably shift slightly. That is intended, but those uses still need a look.

The header comment should explain why the in-turn benchmarks exist and that they are the figures the goals are measured by. The benchmarks are registered with manual time in milliseconds, ten iterations for first frame and three for home peak, because the home launches are costly.

A test should pin down the median helper: odd counts return the middle element, even counts the mean of the two middle ones, empty returns 0. It should also check that the in-turn benchmarks skip cleanly and do not divide when a run fails.